The menu definitions are formatted inconsistently: the MenuText brace initializers hang off the opening brace with deep alignment, so long entry lists wrap awkwardly across lines. The aim is a uniform, readable layout for these initializers without changing any menu text or behavior.

In runTypeMenu the MenuText initializer aligns every element under the opening brace. Because of that deep indent, the five type entries (the two decimalRangeEntry results, "komplexe Zahlen", "Bruchzahl", "Programm beenden") split across two lines. runArithmeticMenu has the same alignment style. This looks like formatter output under a continuation setting that aligns to the open brace. The fix is to break right after the opening brace and indent the title, the entry list and the trailing false by one level. The entry list then fits on a single line. I could tweak the line breaks by hand, but it is cleaner to reformat both menus the same way so the formatter keeps them stable. The formatter configuration itself probably needs a look.

This is only layout. The strings, their order, the false flag, the starting selection of 1 and the call to runMenu stay exactly as they are. No test is needed beyond confirming that everything builds and the menus print the same as before. Other MenuText sites probably need the same treatment for consistency.